The PDF view has two problems.

First, "actual size" is not actual size. At zoom 1.0 one PDF point becomes one device-independent pixel, so on most screens an inch on the page is not an inch on the screen. Zoom 1.0 should show a page at its real size for the screen's logical resolution, and that should stay true when the window moves to another screen.

Second, in single-page and two-up layouts, Page Up/Down skip straight to another page even when the current page is taller than the view. That makes the rest of the page unreachable from the keyboard. Page Down/Up and Space/Shift+Space should scroll a screen at a time and turn the page only once its end is reached, and the mouse wheel should do the same.

In `relayout`, page rects are computed as `displaySize() * scale_`. So a scale of 1.0 means one point per device-independent pixel. `pixelScale` multiplies `scale_` only by `devicePixelRatioF()`. On a 96 dpi logical screen this shows pages at three quarters of their printed size. The fix is a points-to-pixels factor, `logicalDpiX() / 72.0`, which I'll expose as `pixelsPerPoint()`. I'll fold it into both the layout factor and `pixelScale`, so tiles render at the size they are laid out. The cache key is built from `pixelScale`, so it picks up the change automatically.

The fit-width path needs care. It computes `avail / widest`, which now has to become `avail / (widest * ppp)`. Otherwise the stored `scale_` would mean something different from a scale the user sets by hand. The test should pin that down: take the fitted scale, set it back through `setScaleFactor`, and the page rect must stay identical. That is exactly what happens when a saved zoom is restored.

Moving the window between screens of different dpi changes `logicalDpiX`. For that I'll override `event()`, catch `QEvent::ScreenChangeInternal`, call `layoutDocumentView()`, and then defer to the base class. I'd rather rely on that internal event than add a screen-change connection from outside the widget. I still need to check that `layoutDocumentView` also drops or invalidates tiles cached at the old scale.

For paging, the current `keyPressEvent` maps Page Up/Down to `goToPreviousPage`/`goToNextPage` outside continuous mode. That skips any part of the page below the view. Instead, `scrollPageDown` will trigger `SliderPageStepAdd` unless the bar already sits at its maximum, and only then turn the page. Going backward needs the mirror case: land at the *bottom* of the previous page, not its top. That will be `turnToPreviousPageEnd`. It compares `current_` before and after, so nothing happens on the first page. It sets the bar to its maximum while `scrollingByCode_` is true, so `updateCurrentFromScroll` doesn't react.

Space and Shift+Space get the same behaviour. The modifiers are compared after masking out `KeypadModifier`, so numpad Page keys still count as unmodified. Any other modifier falls through to the base class. Home/End stay as they are.

The wheel is trickier. In continuous layouts, with no document, with modifiers held, or when not at the end of the page, it should behave exactly as before. In those cases I'll also reset an accumulator, `wheelPastEnd_`. Past the end, I accept the event and add up `angleDelta().y()`, resetting when the direction flips. The page turns only when the total reaches a full notch of 120. That way a touchpad's small deltas don't flip pages on the slightest overscroll, while one notch of a normal wheel still turns the page. A negative delta goes to the next page; a positive one goes to the previous page's end.

Tests: the existing zoom test must expect `595 * 2 * pixelsPerPoint()`. A new test should draw a 72-point black square and check that its rendered width is close to `logicalDpiX * scale`, at 1.0, 1.5 and at the fitted scale. Another should drive PageKeys, Space, a full wheel notch and half notches in a non-continuous mode. It should check that the view scrolls within the page first, turns at the end, lands at the bottom when going back, and that two half notches make one turn. The main-window key test should also confirm these keys reach the page view with focus and move it.